When a file that isn't a Word document is refused and the user runs with --lang ru, the refusal message still reads partly in English. The Russian text should say "не документ Word (…)" and then name what the file seems to be, also in Russian. This should hold for every kind of file that gets recognised: PDF, PNG, JPEG, GIF, HTML, XML, plain text, unknown binary, empty ZIP. Under English the message should stay exactly as it is now. A Russian-speaking user should get a message they can read all the way through.

checkDocumentFile already refuses non-Word files with a detail string that starts with a fixed phrase. Another test in this file, RefusalsNameTheirKind, checks that the detail opens with the expected "says" text. The detail then adds a parenthetical naming the guessed kind, such as "(it seems to be a PDF)" or "(an image)". I take the wording from the "(it", "(its", "(a ", "(an " fragments I need to forbid. The translation in failureInLanguage probably matches only the leading phrase, or only some kinds, so the parenthetical stays in English. The fix belongs on the translation side, not in document_kind. Changing the detail text itself would break the English output and the existing prefix test. The translator needs to recognise the refusal prefix and translate every kind phrase that checkDocumentFile can produce, so I have to check each branch there.

The test writes one file per kind into the fixture folder. That covers PDF, PNG, JPEG, GIF, HTML doctype, an XML prolog, plain words, raw control bytes, and an empty-ZIP end record padded with zeros. For each file it asserts that the check fails. The Russian text must begin with "не документ Word (" and contain none of the English article or pronoun openers. English translation must be the identity. Each file gets its own numbered name so one kind cannot mask another. SCOPED_TRACE shows the pair when something fails. The test also needs the run_report header for failureInLanguage and Language.